The text-code tests check the Japanese era calculation directly, outside the text codes that users actually write. That couples them to an internal helper and repeats what the era-edge test already covers. Trim this overlap, along with similar duplicate rendering tests elsewhere, so each behaviour is pinned once.

The text-code test file has two era tests. YearsAndErasAroundTheirEdges drives the public codes ($Y, %Y, $J, $wa) across era changes, such as 2019-04-30 giving 平成31年 and 2019-05-01 giving 令和1年. JapaneseCalendarNamesTheEra calls JapaneseEra directly and checks that 1989-01-07 is 昭和 64 and 1989-01-08 is year 1. That is the only reason this file includes render/japanese_calendar.h. Testing the helper directly ties the suite to its TJapaneseEra shape (Name in SJIS, Year) when what matters is the output of $J. So I am removing that test and the include, and keeping the test that goes through the text codes.

I still need to check that the Shōwa→Heisei boundary is covered through $J somewhere, probably in the edge test's earlier cases, so that no transition loses coverage. jww/sjis.h stays because other tests in the file probably still use SjisToUtf8. The same pruning applies in the other suites: the Qt colour-pixel test, the empty-content and layer-group-scale text tests, and the plain translation, scale, turn and mirror placement cases.